The MIDI device setup menu does nothing: SetMidi_Click is an empty stub. Users cannot pick input and output devices or tune the sysex and note-sending delays, and the only advice on a bad configuration is to delete KALVANT.CFG. The setup dialog needs to work so that devices and delays can be changed from inside the program. Also, the slider coupling setting should start each run as it was saved, not reversed.

Right now SetMidi_Click has an empty body, so the Set_up dialog never exists. Form_Load also calls Couplingsliders_Click, which toggles the saved coupling state, so every run starts with the opposite setting. Error messages go straight to w_.user.message even after the console has ended, and a close request can arrive during start-up's pauses. To fix this I am giving Console handlers for the setup view: a click on each device list takes the clicked position, the two delay sliders take their value, and there are OK, CANCEL, the close box, and Fine_Setup to tear down. The Qt SetupDialog only renders panel.Set_up and forwards events to these handlers. That keeps the logic testable without Qt.

Saving needs a config path, so the constructor sets s.CfgPath. For the coupling I add showCouplingButton, which only shows the saved state, instead of calling the click handler. Accoppia_Sliders and the temperament routines probably come along with it. The tell helper is how messages get suppressed once ended_ is set. Tests should check that CANCEL and the close box restore the previous devices, that OK saves them, and that no message box appears after shutdown.